The sentence-end and lower-case-start checks are written out twice. One copy lives in the tagged PDF run layout and another in the paragraph detector, and callers reach into `run_layout` to use them. They should be one shared text utility, so every caller uses the same rule and the rule is tested once, with its edge cases.

Today `ends_sentence` and `starts_lower_case` exist as public functions in `run_layout` and again as file-local copies in the paragraph detector. The two versions are identical. `ends_sentence` trims the end, then walks back over closing brackets and quotes (`)`, `]`, `"`, `'`, U+2019, U+201D) until it reaches `.`, `!`, `?` or `:`. `starts_lower_case` trims the start and asks ICU whether the first code point is lower case. The tagged-text section code includes `run_layout.hpp` only to get these two functions. They deal with text, not with layout, so they belong next to `trim_end`, `previous_char_start` and `decode_char` in `kivo::model`. Moving them there also lets them be `noexcept`.

I'll point `paragraph_starts`, the detector and the section carry at the `kivo::model` versions, and drop the ICU include from `run_layout`. This file loses its test, which moves to the `UnicodeText` tests. That test should also cover trailing white space after a colon, a lone `)` returning false, and a non-ASCII lower-case start such as "été".